Exporting a large table spends a noticeable share of its time on per-value reference counting. A store-backed field that keeps the texts of its dates, times, numbers and Booleans in a small cache hands each value to the writer by sharing the cached string. That takes one reference and drops another for almost every cell. For a writer that only reads a row's texts while writing that row, this bookkeeping is wasted work and costs more than the rest of the value's handling. I would like such writers to get these cached texts without that overhead. Every writer's output must stay exactly as it is now.

Today the field's override of fillValue takes the fast path when the value is not null and the field is cached, is a Boolean, or its plain text is its display text. On that path it looks up the slot for the value's number through texts(). When the ExportValue's text is not already shared with the slot's plain text, and likewise for the display text, it assigns the slot's string. That assignment is an atomic reference increment plus a decrement of whatever was there before, once or twice per cell. The slots only change when this field next calls texts(), so a writer that is done with the row before then never needs its own reference.

I'll add a borrow argument to fillValue and pass it through from FillRow using the data set's BorrowedTexts setting. The base ExportField version ignores it and still assigns asString(). In the override, borrowing makes the text point at the slot's characters through QString::setRawData. It skips that call when the value already points at the same data with the same size, so rows that repeat a value cost nothing. An empty slot text is assigned normally instead, because raw data of length zero would turn an empty text into a null one. The null/empty distinction matters to writers. The fallback path for null or uncached values still forwards to the base class with the flag. Copying each text was the other option, but it costs more than the reference count, so it is no fix. I am not changing the serial or Boolean handling.

The test should keep one ExportValue per column across all records and passes and fill it with borrow on. It should then check that its text, its text's nullness and its display text match the separate answers the base fillValue gives.